When the program's own writer thread holds the configuration file for a long time, for example on a loaded machine, the restart steps behind "Run Quantrove" take that for another program's lock and show a "held by another program" box. They should wait quietly for the program's own write instead, and the runtime should come back once it is done.

Today RestartSteps asks ConfigDatabase::isHeld at the start of runAll, after a step fails with a lock error, and in runWaiting. isHeld only says that someone holds the file. It cannot tell our own queue threads from another program, so a slow write of our own gets reported as a foreign hold. Startup already tells the two apart with a local heldByAnotherProgram. That helper repeats the look and ignores any look that met an OwnWrite::Since. I want that logic on ConfigDatabase as isHeldByAnother(path, looks), so Startup and RestartSteps share it.

It returns false as soon as a look finds the file free. It returns true after min(looks, QuickTries) counted looks in a row, with QuickPauseMs between looks. A look that met our own write is not counted, and it does not break the row either. If `looks` runs out first, the answer is false. In RestartSteps, a lock error when isHeldByAnother is false but isHeld is still true means our own write outlasted the step's wait. I give that case a separate WaitingOwn outcome: it is waited for like Waiting, but no box appears. runWaiting and the loops then have to accept both outcomes. The test should post a slow UPDATE through the events' queue, press Run, and check that no box appears and that the runtime returns after the write.